The server still gives no answer to download, upload, synclist, lock, unlock and locklist, so clients cannot move files at all. An uploaded file's content arrives as hex text, possibly in pieces split anywhere, even between the two digits of one byte. It must decode exactly as one whole piece would. An oversized file should be refused while the session carries on.

Today the hex helpers in xfer work on one complete piece of text. appendFromHex takes digit pairs from the start and ignores a trailing odd digit. So if I decoded each piece of character data from the XML reader as it arrives, a piece that ends between the two digits of a byte would silently lose that byte. I also want a cap on the hex text of one file. The session keeps it as maxFileHexBytes in sessionLimits, with the buffer's default limit as its value, so the checkin handler can refuse the file without tearing down the connection. I will keep a small accumulator that holds the text and decodes it once at the end, rather than asking each handler to carry leftover digits.

The test should feed the hex of random bytes in pieces of 1, 3, 64 and the full length. Odd sizes split pairs. Each run must give back the original bytes and a textLength equal to the full text length. With a limit of 10, ten characters must not overflow, while two more must. Once overflowed, bytes() must come back empty. clear() must reset both state and overflow, and appending empty text must leave the buffer empty.